The fonts toolbar sits in the first row of the top dock next to the objects toolbar. The object commands there show as text only, so the fonts toolbar gets pushed out of sight. The font style, alignment and text-direction commands, and "Реальный размер изображения", have no pictures either, so they also show as text and make their toolbars wide. I want every toolbar in the top dock to be fully visible, and these commands to have small recognisable icons (B/I/U/S, alignment lines, horizontal and vertical text, 1:1) so the bars stay compact.

Today the TStyleControls constructor fetches the objects and fonts toolbars from the top dock and leaves them in its first row. It then breaks the top area once and adds the line, shadow, arrow and grid toolbars into a second row. The objects toolbar holds commands that render as captions, and goImageTo100 is appended to it without an icon, so that row gets long. The fonts toolbar shares the row and ends up hidden. Inside the fonts toolbar, CreateFontsBar adds the style actions, the alignment group and the two text-direction actions without icons, so they also render as captions.

The fix has two parts. First, I give the fonts toolbar its own row: after the existing break I add it again to the top area with window->addToolBar, which moves it below the objects bar. The line toolbar then probably follows it in that row, depending on how top.AddToolBar places bars, which I still need to confirm. I add a second break before the shadow toolbar so shadow, arrow and grid form a third row. I update the comment to say the fonts and look toolbars now take two more rows. Second, I give every caption-only command a small icon so the rows stay narrow.

For the icons I paint into 24×24 transparent pixmaps at runtime, the same way ShapeIcon already does, rather than shipping image resources. That keeps everything in this file and matches the existing pattern. GlyphIcon draws a short string in a serif font at 17 px, with bold, italic, underline and strike-out flags and an optional 90° rotation about the centre for vertical text. AlignIcon draws four lines of widths 16, 10, 16 and 8, placed left, centred or right. The style letter comes from indexing "BIUS" by s.Style, which assumes the fsBold, fsItalic, fsUnderline and fsStrikeOut values run 0 to 3 in that order. I need to check that in TGObjEditor. The alignment index comes from the row's position in alignmentRows. Index 0 is left, 1 is centre, and anything else draws right-aligned, so I should confirm there are only three rows. A fourth, justify-like row would silently get the right-alignment picture. The horizontal and vertical text commands share the Cyrillic "Аб" glyph, the vertical one rotated, and goImageTo100 gets a bold "1:1".

There are edge cases. If "Liberation Serif" is not installed, Qt substitutes another font, and it still has to cover the Cyrillic glyphs and look readable at 17 px. The pixmaps carry no device pixel ratio, so on high-DPI screens they will probably be scaled up and look soft. That is acceptable for now, but worth noting. The FActions.value(...) lookups dereference straight away. They are safe only because each name was registered by AddAction just before, so any rename must keep the two in step. A saved window state restored later may also override the new row layout for existing users. I should look at how state is restored.

Nothing else in the file needs to change for behaviour. Shortcuts, checkable state, the exclusive alignment group and the default taaLeft check are untouched. The tooltips still carry the captions, so the commands stay identifiable.

A test should check that each font style, alignment and text-direction action, and goImageTo100, has a non-null icon. It should check that the fonts toolbar is on a different row from the objects toolbar, that is, toolBarBreak reports a break before it. It should also check that the shadow toolbar starts a new row after the line toolbar. A simple pixel check could confirm the three alignment icons differ from one another and the vertical text icon differs from the horizontal one.